Each drainage class carries a 32-bit pass stamp only to tell whether the current pass's walk has already reached it. That field makes a class 20 bytes, and the class count grows with the number of depressions, so on large terrains it adds up. When the pass counter wraps, every class must also be cleared at once. I want classes to take less memory. A walk must still visit each class at most once per pass, a new pass must start with nothing marked, and the documented per-class size should match the new one.

At present `DrainageClass` holds parent, lake and list ids plus a `std::uint32_t stamp` and the `ClassKind`. `FillEngine::collect` compares `stamp` with `run_id_` to skip classes it has already reached and to decide which successors to push. `begin_start` increments `run_id_` and calls `reset_stamps` over every class when the counter returns to zero. `settle` sets a class's stamp to 0 so that `collect` will walk it again. The stamp alone accounts for 4 of the 20 bytes. Swapping it for a `bool` next to `kind` probably packs the struct into 16, assuming `Index` is 4 bytes and `ClassKind` is small.

A narrower counter would only make wraps, and the full sweep that follows, more frequent. So I make the mark a flag and have `DrainageClasses` record each class it marks in a `walked_` vector. Forgetting the marks at the start of a pass then clears only those classes and costs as many steps as there were marks, not the total number of classes. The engine stops touching the field directly and goes through `walked`, `mark_walked`, `unmark_walked` and `forget_walks`, and `run_id_` goes away. `unmark_walked` clears the flag without removing the entry, so a class that `settle` unmarks and `collect` marks again appears twice in the vector. That is harmless, because clearing a flag twice does nothing, but the vector can hold stale or repeated ids, and its comment should say so. `create` now starts each class unmarked, and the 20-byte figures in both comments become 16.

Tests should check three things. A class reached in one pass is walked again in the next. Within a pass, a class is collected once, except for the `target` re-push. After `settle` unmarks a class, `collect` picks up its pits again. A `sizeof` check could also lock the struct at 16 bytes.